The table of default index tags in defaultTagFor packs several table/tag pairs onto each line. That makes it awkward to scan and gives noisy diffs whenever an entry changes. It should use one pair per line, matching the layout being applied to similar tables in the tests, with no change in behaviour.

defaultTagFor walks kDefaults, a static array of pairs that maps a substring of the upper-cased table name to a default tag. Each table name goes to a tag: JUGADOR to INIC; JUEGOS, RATINGS, INGEGRSE and CTASCLUB to FECH; CONCEPTO to CLVE. The entries sit three to a line, aligned with padding. That alignment is fragile, because adding or renaming one entry reshuffles the whole row. The same formatting pass is splitting the matching test tables, such as the DefaultTagsByTableNameAndRecordOrderWhenRefused cases, into one entry per line, so this table should follow.

I only need to break the initializer so each pair sits on its own line and keep the trailing comma. Entry order matters, because the loop probably returns the first match. The strings and their order stay exactly as they are. The existing test that checks default tags per table is what confirms nothing changed, so no new test is needed.